Several sources around the server link and the telemetry access library have lines longer than the project's configured column limit, so running the formatter over them rewrites them. That makes formatter checks noisy and turns later edits into unrelated whitespace churn. Bring these files into line with what the formatter produces: wrap the long declarations, calls and conditions, and tidy trailing blank lines and comment alignment. Behaviour, message texts and interfaces must stay exactly as they are.

Today the ServerLink source has a few lines past the column limit. One is the constructor's parameter list. Another is the assignment of x.namesLost in LinkTexts. A third is the else-if in ServerPollTs that tests UnreliableHdw or UnreliableBoth. The multi-line x.pollTooManyErrors call is also wrapped differently from how the formatter wants it. The same kind of overlong signature appears for StatusByList in the TmLibrary interface, the DlTmLibrary override and its definition, and for tmGetObjectName in the C header. That header also ends with an extra blank line. Nothing is broken functionally; the code just does not match formatter output.

I want to run the project's formatter over exactly these files rather than wrap lines by hand, so the result is whatever the formatter settles on. That includes the realigned trailing comments in the ServerTexts struct and next to kTooManyErrors. Hand-wrapping would probably drift from the tool and get rewritten on the next run. I am deliberately not renaming, reordering or "improving" anything while I am in here, so the change stays reviewable as whitespace only.

There are two spots to double-check. The first is the pollTooManyErrors text. It is built from adjacent string literals inside t(...), and they still concatenate into one argument after re-wrapping, so the Windows-1251 message with its LF CR breaks is byte-for-byte the same. The second is the UnreliableHdw || UnreliableBoth condition. Split across two lines it is still the same expression, so code stays 2 for those cases and 1 for UnreliableManual. Because the StatusByList and GetObjectName declarations must keep matching their overrides, the interface header, the DlTmLibrary header and its source all get reformatted together. The check afterwards is that the build is clean and the formatter reports no further changes on these files. Any existing tests of ServerLink texts and polling should pass untouched, since no token changes.